Some lines in this test file run past the project's column limit. One is the allele-count assignment in compareKernels, and another is the one-line phase-count/homozygote check with its trailing continue. The formatter wants them wrapped, so a format check flags the file. Bring it in line with the configured style, with no change in behaviour, so the formatting check passes cleanly.

Right now compareKernels builds each window by assigning a slice of data.alleleCount into window.alleleCount on one long line. The loop that adds hand-made homozygote changes puts its whole guard on one line. That guard tests phases.phaseCount for family f against 1 and compares fatherTransmit with fatherUntransmit, then ends in continue. Both lines run past the column limit the formatter enforces. The other files I'm touching hit the same issue: long expressions and a misordered include. So this is really one pass that applies the project's clang-format style across the sources.

I'll break the assign call after its first iterator argument and align the second with it. I'll move continue onto its own line under the if, without adding braces. That is the formatter's own output, and hand-adding braces would go beyond what the formatter produces. Nothing semantic shifts. The slice bounds start - 1 and start - 1 + size stay exactly as they are. The guard condition and the change pushed for every third family with {-1.0, 0.0, -0.25, -1.0} also stay as they are. No new test is needed. The existing kernel comparison should pass unchanged, and a clean formatter check over the file is the thing to confirm.